The command-line tool runs its command line once and exits. When I am iterating on a picture or a listing, I have to rerun the same line by hand after every edit. I want a `--watch` option. It runs the line, then waits, and reruns the whole line from a clean start whenever a file the line reads but does not write changes. Each run should report its time and outcome. A failing run must not end the waiting. Ctrl-C or SIGTERM should exit with code 0 and leave no half-written output.

Today `run` does everything in one pass. It parses the line, applies the controls to a local `ControlValues`, and takes the listing style, the counts width, the level attributes, the work folder and the planned commands. It builds a `TerminalProgress` and a `Core`, runs each `PlannedCommand`, reports warnings, and saves the preview if `--preview` was given. Checking the line and running it are tangled together. There is no way to repeat the run without repeating the parsing, and no way to stop partway.

A watch mode needs two things kept apart. The first is what is decided once: everything `CommandLine` checks, plus `plan_commands`, which throws on a mistyped line. The second is what each run builds fresh. I'll gather the first into a `PreparedLine` made by `prepare`. I'll move the second into `run_line`, which copies the controls and builds a new `TerminalProgress` and `Core` every time. One long-lived `Core` reused across runs is the obvious shortcut, but state from one run would leak into the next. The option promises a run "from the initial state", as a fresh process would make it. I'll also store the preview as a full path under the work folder, so the list of watched files can exclude it.

Without `--watch`, `run` just calls `run_line(prepared)` and returns its result. The work done should stay the same as today; it has only moved. With `--watch`, the files to follow come from `files_read_only`. Each run goes through `report_failures` wrapped in a lambda that returns true on a zero exit code. That way `watch_line` can print the per-run line, and a `Failure` in one run is reported instead of ending the loop. Because `prepare` still runs before any waiting, a mistyped line fails at once and changes nothing.

Stopping needs care. `run_line` checks `stop_requested()` before each command. A signal therefore lets the current command finish writing its file, and the next command never starts. On a stop seen before a command, the run returns 0 before saving the preview, so no half-finished picture is written. The signal handling itself belongs in `stop_signals`, and the waiting belongs in `watch_loop`. Those still need to be written, and their exit path needs a look so that it really answers 0.

The watched set matters most for correctness. A file the line writes anywhere must be left out, even if it is read before it is written, or every run would trigger the next. Examples are the point file that import writes, the sheet written by render, and the spectrum output. So `PlannedCommand` gains `reads`, `writes` and the classic `listing` name, and the style maps that name to real file names. `CommandLine` also needs `watches()` and the option's help text. `prepared.listing_style` is a pointer into `line`. That is fine, because `line` outlives the watch loop inside `run`.

Tests should use the new `RunningCli` fixture. The scenario: start a `--watch` line and wait for the first run line. Touch the import picture or the render listing and wait for a second run line. Touch an output file and check, via `lines_with`, that no extra run appears. Break an input so one run fails, and confirm the process keeps waiting. Finally, `terminate` should give exit code 0. A line that is invalid under `--watch` should still fail immediately, and a plain line without the option should behave as before.